Exports that run at the same time name and write their files under a private lock inside the file writer. The exporters' serial queue knows nothing of that lock, so a task running on that queue can still find a file half-written or a temporary file still in place. Every export's naming and writing should run on that queue. Then work on the queue never meets a partly written output, and outputs still never take the same name.

Right now PTExportFileWriter::write takes a function-local static std::mutex through namingLock(). It then splits the relative path, asks the namer for a free name and writes the file. That lock keeps concurrent exports from choosing the same name. But it is invisible to anything scheduled on PTExporterSerialQueue, so work on that queue can run in the middle of a write and see the temporary ".export-" file. I'll drop the mutex, move the body into a private writeOnQueue, and have write run it through PTExporterSerialQueue().sync. I'll carry the Result back by capturing a local that starts as an empty QString. If a caller of write is itself already on the queue, sync would probably deadlock. I still need to check how exports call write before relying on this. The header comment should say "serial queue" instead of "one lock".

A test should start several exports at once with the same sources. The item names should collide in case and in a dropped extension, and one file should already exist in the output folder, with two prefixes. While they run, the test repeatedly checks the output folder from a task on the queue and asserts it never finds a ".export-" file. Afterwards every item must have its own name and hold its bytes whole.